Several sources, including the LibreOffice run tests, have lines that run past the project's column limit. Long assertions, constructor initialisers and string-building expressions are wrapped by hand in different ways from file to file. This makes review harder and means any run of the formatter produces unrelated churn. I want these files brought to the project's standard formatting so a formatter check passes cleanly. Nothing about behaviour, test expectations or message text should change. Only layout should.

This file is the LibreOffice run test suite: the OfficeRun fixture with tests for over-time documents, killed and crashing offices, missing LibreOffice, and tracked revisions. A handful of its lines are longer than the rest of the project allows. The over-time check's EXPECT_NE runs long. So do the OwnTemporaryFolder constructor with its optional TMPDIR initialiser, and the two EXPECT_EQ calls that compare against the full "LibreOffice ended unexpectedly while working on …" sentence. The RoutingProvider built with a nonexistent soffice path is too long, and so are the two ReadZipEntry/Convert lines that pull word/document.xml out. Nothing is wrong with what they do. They just do not match the formatting the rest of the tree is moving to.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through an older setup. The same pattern appears elsewhere in the sources. There is the routing provider's Open with its memory-budget error. There are trailing comments in the Engine enum and RoutingOptions that were column-aligned, and one-line accessor bodies like ActiveDocument. There are also the file-format table and the component installer's long registry path. So I am treating this as a formatting pass over every affected source, not a fix local to this test file.

I let the formatter's rules decide the shape rather than hand-wrapping each line to taste. Hand-wrapping is what produced the inconsistency in the first place. The rules I follow are these. A long streamed message moves onto its own continuation line. A constructor initialiser list drops to the next line behind a leading colon. A call whose arguments overflow breaks after a comma and aligns its arguments under the first, or breaks after the open parenthesis when even the first argument does not fit. An assignment that overflows breaks before the equals sign, so "const std::string xml" stands alone and the "= testsupport::ReadZipEntry(…)" expression follows. That break-before-operator style also matches how the provider code now wraps its concatenations, with the plus at the start of each continuation line.

The edge cases I care about are the string literals. The failure sentences compared in the crash and kill tests must keep their exact text, escaped quotes and all. The formatter should move them whole onto a continuation line and never split them into adjacent literals. In the provider's error messages, some literals are already adjacent pieces that the compiler joins. Rewrapping must keep those joins intact so the user-facing message reads the same. The same goes for the comments in the enum: only the spacing before them changes, not their wording.

Beyond this file, the other sources with overlong or hand-aligned lines need the same treatment in the same pass. Otherwise a formatter check would still fail on them. Whether a checked-in formatter configuration already encodes these choices still needs a look. If it does not, the configuration has to be settled first so the results are reproducible.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged: OfficeRun, the file-format sniffing cases, the folder button test and the IsWordRunning check. A second formatter run over the tree should then produce no further edits. That confirms the layout is stable and that nothing was reflowed by hand in a way the tool would undo.